Drawing a frame currently also advances the game: every drawn frame steps the world by one fixed tick, whatever the display rate, so on faster displays the game runs too fast. The renderer also carries settings-screen text building, the vote request and the end-of-level timer. Drawing should only draw, with game time paced separately.

Today the frame module has an advanceGame step that runs game_step, moves the camera onto the object of interest, places the light and updates its view. It also calls wld_draw directly, and it uses hooks for buildSettingsText, takeVoteRequest and advanceEndTimer. drawFrame returns "vote" when a vote is pending. The result is that simulation speed is tied to refresh rate, and the render layer depends on world and settings code. I am moving ticking out to the caller, which paces it to real time on fast displays. The light state is moving into its own module. The world's draw calls come in through a scene hook set, and this UI init file no longer wires the settings text, vote or end-timer hooks. It registers wld_draw, wld_drawShadows and wld_drawEdges with frame_setScene instead.

Other callers have to follow. The test harness sets the scene, calls game_levelStarted, and ticks after the shadow pass and before drawFrame. The main loop probably takes over the vote request and settings text too; that still needs a look. The level-start behaviour matters: the first tick steps the world before snapping the camera, so it doesn't fly in from the origin. It must survive the move. A test should check that the world advances at the same rate regardless of how many frames are drawn.